When a restore keeps a backup of what the module holds, the backup's path comes back through a separate output pointer next to the result. The success or failure and the path are easy to get out of step with each other. The path should travel together with the result, the same way at every caller: the GUI restore, the command-line restore and the station setup.

Today KeepBackup returns a WriteResult and writes the path through a QString pointer only after SaveModuleConfig succeeds. In ModuleFiles::restore I declare an empty QString up front, pass its address, check the result under the name kept, and later format the success message with backup. The command-line tool and the station code do the same dance. The station code even passes a field of its report as the out-parameter. Elsewhere the project already moves toward result types carrying their payload, such as ModuleAnswer deriving from Result and IniText holding a ReadResult. A small struct deriving from WriteResult with a path member fits that pattern. Keeping a nullable pointer would not.

In restore, I read backup.ok() and backup.reason on failure and backup.path in the tooltip line. The path must be empty on every failure, both when the folder cannot be made and when the save fails. It must be the written file on success. A test should pin down both cases, and also that pruning past MaxKept still happens only after a successful write.